The golden match tests only drive a match through the real frame loop, with keys handed to the media layer's scripted keyboard. Now that a match is a value stepped from a per-frame input snapshot, nothing checks that this snapshot is really the only way keys reach the simulation. Nothing checks that a match can be copied safely either. I want the recorded scenarios replayed by stepping a match from snapshots alone, never touching the keyboard, and ending in the same recorded state. I also want a test that a match copied mid-fight plays on and draws exactly like the original.

Right now `statehash` takes a whole `fightgame`, reads the match through `g.playing` and the score from `g.current.score`. Each scenario script (`arrows`, `arrowsandwasd`, `versuswithpause`, `robotwithshortcut`) and `holdinturn` call `media::test::press`, `release` and `tap` directly. So a script exists only as state inside the media layer. Its only consumer is `play`, which runs the full frame loop. There is no way to ask what a match would see at step n without going through that keyboard.

To step a `match` directly I need the script as data. One option is to write a second set of scripts that build `frameinput`s, but that duplicates every scenario and lets the two drift. Another is to read the events back out of the media layer, but that defeats the point, which is proving that no key touches it. So I'll put a small `keyscript` between the scripts and the media layer. It optionally forwards each press and release to `media::test` and always keeps them. `play` builds it with forwarding on, so the golden recordings stay driven as they are now. The new tests build it with forwarding off. The scripts then take a `keyscript&`, and `holdinturn` takes one as its first argument.

`inputat(step)` has to reproduce what the frame loop delivers. I'm taking that to be the events scheduled for frames before the step, applied in delivery order, so a later release overrides an earlier press of the same key. Insertion keeps events sorted by frame while preserving the given order within a frame. The mapping into `frameinput` follows the game's bindings: arrows for player 1, WASD for player 2, 4 together with 1 for knockout, 1 together with 8 for fall-apart, and enter, space and escape. `statehash` changes to take a `match` and an explicit score, and `play` passes `*game->playing` and `game->current.score`. The hash itself stays the same, so the recorded `expected.state` values should still hold.

The simulation accumulates score by adding `levelbonus` whenever a step reports `won`. That is probably what the game loop does, but I need to confirm it, since the score feeds the hash. The pause scenario, index 2, has to be left out. `p` is not part of `frameinput`, so pausing lives outside the match, and stepping straight through would desynchronise from the recording. Scenarios 0, 1 and 3 go to `matchframes` steps. Building the match goes through a `makematch(mode, level, seed)` test helper that seeds the generator the way a series would.

The first test pins down that the snapshot is the sole channel. Each of those three scenarios must reach its recorded state hash, and `media::test::frames()` must still be zero afterwards, so nothing was presented. The second test uses scenario 1, which has the fall-apart around step 500. It simulates to 600 and copy-constructs the match. It asserts that `combo + maxcombo > 0`, so the copy really is taken mid-fight and not from an idle arena. Then both copies run to 1200 and must hash equal.

Equal hashes don't cover drawing state that the hash might miss, so the second test also draws each match into a cleared backbuffer with the assets from `openassets` and compares the pixels. That should catch a copy that shares or drops something only rendering reads.